Several source and test files do not follow the project's formatter layout. Line breaks and alignment are hand-made, so running the formatter rewrites these files. That mixes noise into real diffs. The files should match formatter output, and behaviour must not change.

In the flight player, the check on the music timer wraps its condition across lines at points the formatter would not choose. The nested ternary that picks End::Open, Goal, Wings or Fall aligns its question marks to a width that is wrong now that the longest condition is scene == u"otiru1". The same problem appears in the decoder's header reading and window-size check, and in the test's brace initialisers and case table, including the comment spacing after State live. I only want to reflow these lines to what the formatter emits. I do not want to touch the logic. The refusal still fires when musicIntervalMs is not positive, or when musicDueMs is later than the larger of the interval and TimerScheduler::kMinimumPeriodMs. The outcome mapping stays the same as well.

Because nothing semantic moves, I add no new test. The existing reflight cases (fall, goal, wings, endless, fresh start, closed window) should pass unchanged. Running the formatter again afterwards should be a no-op.